Several behaviours of the production window lack tests. Ok is pressed after the prompted device was swapped for another before the watcher's next poll. Ok is pressed when the device's serial number cannot be read. A serial number contains markup. The main window is closed while the About window keeps the program running. Nothing checks the status bar's note of the last programmed serial either. These are the paths where a unit could be flashed wrongly or an operator misled. The production suite should pin each of them down, including the race the soak run found.

The production suite builds a `Rig` whose `MainWindow` always polls every 20 ms. Its `PromptDesk` records what each "New device" box said: the text, the informative text, whether that is rich, and whether Ok is the default. None of the tests can slow the watcher down. None can tell whether the main text is shown as plain text. Those two gaps are what keep the new cases from being written.

For the swap race, the swap and the Ok must both fall between two polls. With a 20 ms poll that is luck, not a test. I'll give `Rig` an explicit constructor taking the poll interval, defaulting to 20, and build `w` from it in the initialiser list. The bench is still declared first, so it is still created before the window and destroyed after it. Only the comment about the poll needs a word. At 500 ms, the prompt step detaches dev1 and attaches dev2 atomically, then presses Enter. Ok must refuse to program a device other than the one its prompt named. So I expect the log line "Device FT0001AA not found!!! Can not proceed!!", nothing programmed, and FlashedIDs holding only the file's serial. A second prompt for FT0002BB should follow, which I abort. This is the race the soak test carried as a pinned case. It moves here, where it belongs with the other prompt tests.

The unidentifiable case arms a `SerialByIndex` failure with `FT_IO_ERROR` around the Enter and clears it right after. That should make the query Ok triggers fail while later polls recover. Whether the window's query really lands inside that window is a timing detail I still need to confirm. The test waits for the log to be non-empty. It then expects "Device FT0001AA can not be identified!!! Can not proceed!!" and zero `Open` calls, since nothing may be opened for a device that can't be named.

For markup, a serial such as "<b>K</b>&amp;1" must appear in the prompt literally. I'll add `textIsPlain` to `Seen`. It looks up the box's "qt_msgbox_label" child, the same way the informative label is found. It holds only if that label's format is `Qt::PlainText` and its text equals `box->text()`. A missing label counts as false, so the check can't pass by accident. The test compares the text with `promptText(markup)` and asserts `textIsPlain`.

For the closed window, I trigger `actionAbout`, confirm the About window is visible, and close the main window. Then I attach a device. The device list should still update, since the watcher keeps running. After `settle`, there must be no prompts and no `Open` calls. At the end the test closes About so it doesn't leak into the next case.

Finally, the generated-serials test gains a check after each programming. `lastProgrammedLabel` must read "Last programmed: <serial> · <n> this run" with the middle dot. This pins the operator-facing note against the count of devices done so far.